The "Strandel" status lines that the job poll and the server tick print to the console are hard-coded as Big5 bytes. The console here uses UTF-8, so the Chinese text shows up garbled. These lines should print as readable UTF-8 Chinese.

Today `server_tick` writes "Strandel 視窗執行中" as escaped Big5 bytes, with a comment calling Big5 the station console's code page. The job poll test `StrandelFoundLineIsBig5` expects its own found line as raw Big5 escape bytes. The console is UTF-8, so those bytes come out as mojibake. I could add a runtime conversion or a code-page switch, but the encoding assumption is simply wrong for this console. Writing the Chinese text directly as a UTF-8 literal is the simplest fix, and anyone can read it in the source. Nothing else in the output changes: the "Strandel " prefix, the trailing newline and the flush after the print stay as they are.

In `server_tick` I replace the escaped string with the literal and update the comment. The job poll's print of its found line probably needs the same treatment; I still need to look at that code. For the tests, I rename the job poll test to `StrandelFoundLineIsUtf8` and have it expect "Strandel 執行中\n". I also update the scheduler's `OpenStrandelWindowIsNotStartedAgain` test to expect "Strandel 視窗執行中\n" as UTF-8. That pins down the exact bytes on stdout.